Today the workers of a conversion run have nowhere to record which office versions they use. The usage record that the application keeps should learn of them, from both the main window and the console runner. A run with no record should simply count nothing.

Right now TdvRun builds a chain of TdvConvertor workers linked through FNext, and each worker carries its server index and record. None of them has any link to a usage record, so whatever office versions the workers meet never get counted. I want TdvRun to hand one TdvUsage pointer to every convertor in the chain. Each convertor gets an FUsage member that defaults to nullptr, and TdvRun gets a SetUsage that walks the chain. A run without a record then counts nothing, and the workers must check for null before they count.

The constructor already has four arguments, so I would rather not add the usage pointer there. A setter fits the existing pattern of SetOnWorkerEnded, and like those it has to be called before Start. The convertor header needs only a forward declaration of TdvUsage. Both callers pass gInfo right after they construct the run: aConvertExecute in the main window and RunOnce in the console runner. At the same time, the includes move to the base/ locations of dvError and dvFileUtils. A test should check that after SetUsage every convertor in the chain holds the pointer, and that without it each one stays null.